The board view repaints every time something on it changes, so a quick burst of changes, like several quadrant lights in a row, triggers a run of back-to-back repaints. Repaints should come at most about once per frame. Changes that arrive too soon after a paint should be folded into the next one. That paint must show the latest state, and no requested area may be left unpainted.

Right now RequestRepaint maps the canvas rectangle to widget coordinates, grows it by two pixels on each side, and calls update on it at once. Qt does merge some of these calls, but nothing stops a repaint from being scheduled right after one has just finished. I want to throttle instead. paintEvent will record when it ran, using an elapsed timer that starts at the top of the paint. If at least MinPaintIntervalMs have passed, or nothing has been painted yet, I call update directly as before. Otherwise I store the rectangle in a pending region and start a single-shot timer for the time left. While that timer is running, further requests are only added to the region. When it fires, it calls update on the whole region and clears it. Accumulating into a region, rather than keeping only the last rectangle, is what ensures no area is lost. Because the paint reads the current state, it shows the last change made.

A test should install an event filter that records m_nLitQuadrant on each paint. It should check that each single change is eventually painted. It should also fire a burst of changes right after a paint and check that the final paint shows the last one.